When the server answers again at startup and several unfinished filings are settled in one look, the window's status line keeps only the last note. The user never reads what became of the others. Each settled filing should also be told in a message box the user can read in full. In the multi-channel window, each message should say which channel it concerns.

Today the look gathers what became of each settled filing into its notes, and both windows pass only the last note to SetStatus. When a look settles more than one filing, the earlier outcomes are lost to the user. The status line is not the place to keep them, so I keep the settled texts apart on LiveLook in their own list, filled where Look builds the notes. Both windows then push those texts onto pending_messages, which probably get shown as message boxes. In the sound window I prefix each text with "Channel N: " so the box says where it came from. I keep the status as it is.

The tests should pin this down. In this single-set test I clear ui::DialogScript before the tick that settles the filing. I then check that the status still equals ReturnedText(name, place) and that the shown box texts contain that same text. The channel test should expect the same text with the "Channel 1: " prefix.